Two spellings of the same folder, such as "/w//app/./" and "/w/app", do not compare equal today, so code that matches paths as text can treat one folder as two. We need a plain textual normal form of a path that makes these spellings equal, without resolving "..".

The path_text helpers already split a path into `Components`, a rooted flag plus parts. `parent` then pops the last part and rebuilds the text inline: a leading "/" when rooted, and the parts joined with '/'. Since `parent` relies on that split, `components` probably already drops empty parts and "." parts, which is exactly the cleanup a normal form needs. I still want to check that against its body. So I am moving the rebuilding into a shared `joined` helper in the anonymous namespace. `parent` calls it, and a new `normal_form` is simply `joined(components(path))`. That gives one rule for rebuilding a path instead of two copies that could drift apart.

I am deliberately leaving ".." alone. A symlink before it may point elsewhere, so collapsing it as text could join two different folders. The header comment needs to say this. Edge cases: "/" should stay "/", a relative path should stay relative, and "" should give "". Tests should pin "/w//app/./" to "/w/app", keep "a/../b" unchanged, and check that `parent` still behaves as before.